Destroying a MovieReader or Writer whose worker thread is still running can hang the destroying thread. This can happen whether or not the owner released it first. Destruction should always finish: it should stop a worker that was never released, and it should simply wait for one that already was.

Today, if the thread has not finished, the destructor flips `m_released` and, when it was still false, calls `_slotOnRelease` with `Qt::BlockingQueuedConnection` before `m_thread->wait()`. A blocking queued call depends on the worker's event loop picking it up. If that loop is shutting down or no longer dispatching, the caller blocks forever, and `wait()` is never reached. The flag does not really track this either. `release()` sets it before the worker has handled `onRelease`, so it only records intent. It is one more shared state to keep in sync across `release()`, `_slotOnRelease` and the destructor.

I will post `_slotOnRelease` with `Qt::QueuedConnection` whenever we are not on the worker thread, and then wait. If the loop is alive, the slot runs and the thread winds down. If it is already exiting, the event is probably just never delivered, and `wait()` still returns. That lets me remove `m_released` from both classes and their headers. `_slotOnRelease` must tolerate a second call after a real release. Its `m_timer` guard suggests it does, but that still needs a look. Tests should destroy the object both without a release and right after `release()`, and check that neither case hangs.